When a run is stopped, the dispatcher sends SIGTERM to every job manager it still counts as running, by process number and by the process group of that number. A job manager may already have exited by then, and its number may now belong to an unrelated process or process group. That process would then receive the signal. The stop should reach only the job managers that are still alive, together with what they run. A job manager that exited earlier should get nothing. One that has not yet formed its own group should be ended alone.

Today EndJobManagers goes over runningnow and, for each record with a positive pid, calls kill(-r.pid, SIGTERM). If that fails, it calls kill(r.pid, SIGTERM). The Running record keeps only the bare pid from StartJobManager. Nothing tells me whether that number still names the job manager or something that took the number after the manager exited. The fallback makes this worse. When no group answers to the number, it signals the single process that does, which after reuse may be anyone's.

I want an identity taken while the process is surely the job manager, and a way to ask later what group that same process is in. I will use the project's procgroup helpers: a ProcessMark that procgroup_mark(pid) takes, and procgroup_of(mark) that answers with the group. The mark is taken right after the spawn and before handsecret. At that point the child is blocked waiting for the secret, so it has not exited and it is still the job manager. The mark goes into Running, and runningnow has to carry it in its copies as well.

At the end there are three cases. If the group equals r.pid, the manager leads its group, so the whole group gets SIGTERM. If the group is positive but different, the manager has not yet made its own group, so only r.pid is signalled; signalling the group would hit the dispatcher's group. Otherwise nothing is sent, since the process has ended. I only treat a positive answer as "still the same process", so zero or negative counts as gone; procgroup_of's exact return values still need a check. The cleanup after the signal does not depend on which case applied: unlinking the job file, logsaid and exited(JOBEXIT_STOPPED) still run.

A test should pin down that a stopped run still ends live managers and their groups and leaves nothing behind. Reuse of a process number is hard to force, so that case probably gets no test.